The live contest window can key CW only through the computer's serial port, with DTR/RTS and a reverse option. Many operators already run rigctld and want the rig itself to send the CW messages instead. Some also want the window to switch between CW and SSB on its own when the rig changes mode. The wanted outcome has several parts. The keyer area gets the option to key through rigctld, along with the rigctld address, which defaults to localhost:4532. The operator can choose to follow the rig's mode. If the rig connection is refused or lost, keying turns off and the window says why. Tests must be able to drive all of this without real hardware.

Today TForm1 owns one LiveKeyer that is fed by a SerialPort. The window has its own widgets for the keyer group: the COM combo box, the RTS and reverse check boxes, the WpM edit with two tool buttons, and the group box. Three QTimers, TimerUTC2, TimerWatchDog and Timer2, mirror the LiveView timers, and each has a generation counter. Sync() copies the model's view onto the widgets, with the help of ApplyEdit and ApplyTimer and a port-tooltip tracker. Nothing here talks to rigctld, so the rig can neither key nor report its mode.

The model side grows first. LiveField gains RigAddress. LiveCheckBox gains ViaRigctld and FollowRig. LiveView gets a rigAddress edit, viaRigctld and followRig checks, a keyingWarning string, and a rigModeTimer described as a 1000 ms timer that asks for the rig's mode. In the window I add a second keyer, LiveRigKeyer, next to the serial one. It reaches rigctld through a RigClient that the constructor takes as an optional last argument, after the wait hook. With nullptr the window uses Hamlib. Tests hand in a FakeRigClient, the same way they already hand in a FakeSerialPort and a timer service. Both keyers have to be presented to the model as one thing it can switch between, so a KeyingGroup member joins them. The order of the members matters: keyer_, rigKeyer_ and model_ are declared before keyingGroup_, so the group is destroyed before the keyers it refers to.

The rig keyer reports refusals and lost connections from its own thread, and the serial keyer can do the same. The model must only be touched on the window's thread. I add OnWindowThread, which takes a std::function and queues the report onto the window; that is why <functional> is included. The report then sets keyingWarning, which LabelAchtung shows in place of its usual warning until keying is switched on again.

The keyer group now holds more widgets, and building and syncing them inline in the form would bloat it. I move that work into a reusable keying-group widget module, the generic apply helpers go to a shared view-widgets module, and the key translation goes to a module of its own. ApplyEdit, ApplyTimer and UpdatePortTooltip leave TForm1. The members ComboBoxCOM, CheckBoxRTS, CheckBoxreverse, GroupBoxKeyer, UpDownWpM and its up/down buttons are dropped from the header, as are their forward declarations. tooltipPort_ goes too. EditWpM and the new EditRigAddress stay as pointers because FieldOf and EditOf still map line edits to fields, even though the edits now live inside the keyer group. I could have kept adding widgets to TForm1 directly, but the separate group keeps the form focused on the QSO entry.

TimerRigMode joins the three existing timers, with its own rigModeGeneration_ so that a restart in the view is applied just once. FireTimer accepts "TimerRigMode" so tests can run a mode poll without waiting. Edge cases to handle include a refused connection when keying is switched on, a connection that drops mid-session, and following the rig mode while the CW-only keyer group is hidden in SSB. The address default has to survive a close and reopen if it is saved along with the other keyer settings.

The test builds the window with a FakeRigClient. It checks that CheckBoxRigctld reads "über rigctld", that CheckBoxRigMode reads "Betriebsart vom Funkgerät", and that EditRigAddress shows "localhost:4532". It should then pin down three things: a refusal when rigctld keying is switched on leaves keying off with the reason shown; a later loss of the connection does the same; and calls reach the fake in order.